The Statistics tab can show figures that do not agree with each other. The total, the age text, the averages and the word distribution come from one look at the saved history, and the charts' series from another, taken later through a different connection. If another copy of the program saves or removes an entry in between, the page mixes two histories. The total and averages also reload the latest entry every time they are asked for. Every figure on the page should come from the same reading of the history. A new reading should happen when the tab is shown, and on later actions only if the database changed since.

Today `loadLatestEntry` runs on every call of `retrieveWordsTotal` and `retrieveWordsPerTimeFrame`. It opens a throwaway session, reads the newest readable entry, and then runs its own query on `TSections`, ordered by `DateTimeTS`, to find the oldest entry for the age. It also resets `fHistoryReader`, so the series are read later through a connection of their own. That gives at least three separate reads: latest entry, oldest entry and entry list. A write by another program between any two of them leaves the page inconsistent. For example, the age could count from an entry the chart no longer shows.

My plan is one reading that covers the latest entry, the age and the entry list, all through the kept `fHistoryReader`. There will be a public `readHistory` for when the page is shown and a `refreshHistory` for later clicks. `refreshHistory` reads again only when the connection's data version says someone wrote, or when the reading is of another document. The retrieve functions call `readIfNotRead`, so the first figure asked for a document still works without an explicit reading. The age can then come from the front of `fHistory.Entries()` rather than a separate query, which makes the `kFileID` and `kDateTimeTS` constants unnecessary. I still need to check that the entries really are sorted oldest first.

Even through one connection, refreshing the entry list and loading the latest entry are two reads. So I check after both that the history is still current and try again if not, up to a fixed number of tries. A writer that never stops just gets the last try. The cases without a document and without history must still clear `fSection`, `fParts` and `fDaysBetween`, and must still give "within 0 days" and 0. The frame probably has to call `readHistory` when shown and `refreshHistory` on chart clicks; that still needs a look. The existing test helpers must call `readHistory`, as showing the tab does.

A test should simulate another program saving an entry and removing the oldest. Until a new reading, every figure (the within text, total, yearly average, number of parts and series periods) should stay as it was. After a new reading, all of them should change together. A frame-level test should check the same for the labels, the pie slices and the chart periods.